The form reader/writer declarations sit in the global namespace, where names like EFormError, ReadComponent and ReadNewComponent can clash with other libraries. The project also expects private fields to use its F-prefixed naming. The header and its implementation should follow both conventions, with unchanged behaviour.

Today the header declares EFormError, ReadComponent, ReadNewComponent and the size limit at global scope. EFormError keeps its position in trailing-underscore members line_ and column_. The implementation's internal Writer and Lexer classes use the same style (root_, out_, src_, pos_, line_, col_). I want the public names inside a korvane namespace so they cannot collide globally. I also want private fields renamed to the F-prefix form (FLine, FColumn, FRoot, FOut, FSrc, FPos, FCol) to match the rest of the framework. The accessors Line() and Column() and the "line N, column M: " message prefix stay exactly as they are.

The namespace has to wrap both the header and the source so definitions match declarations. The implementation's anonymous namespace probably nests inside it. Callers that refer to these names unqualified will probably need korvane:: or a using-declaration, and that needs a look across the project. A test should confirm that ReadComponent still round-trips a form written by the writer. It should also confirm that a malformed file throws EFormError whose Line(), Column() and message prefix agree.